Very large SQL batches, such as a single 50 MB statement carrying a 20 MB binary literal, should be accepted by the server emulation. Today the connection holds more memory than it needs while running such a batch. Huge kept data commands must replay without exhausting memory.

Today serve() hands the parsed request to handleBatch as a const reference. handleBatch decodes the payload into a std::string with decodeSqlBatch, then traces and executes it. For the whole of execution the request's payload, the UCS-2 text at twice the size of the batch, stays alive beside the decoded SQL. With a 50 MB statement that is a large raw buffer sitting idle while the statement runs. I want that buffer freed as soon as the SQL text has been decoded from it.

To do that, handleBatch needs to own the request. I'll take Request by value, move *request into it from the SqlBatch case in serve(), and swap payload with an empty Bytes right after decoding. A swap actually releases the memory, where clear() would keep the capacity. I also have to update the declaration in the header. The cut-point path throws before decoding, so it is unaffected. I should check that nothing in serve() reads request after the move. Tests should run a 50 MB statement and a long chain of CHAR(39) concatenations, then read the values back whole.